An outbox record's kind is a free string today: "new_session", "stop" or "end", compared by text wherever the code or the tests look at it. A typo in one of those literals compiles without complaint and quietly makes a comparison false. The kind should be a closed set that the compiler checks. The outbox file must still hold the same kind texts it always has, so that files written by earlier versions still open and files written now can be read by them. The whole-system tests have to keep working with records whose kind is no longer a string.

Right now `OutboxRecord::kind` is a `std::string`. The whole-system tests rely on that in several places. They push it straight into a vector of strings to compare against the expected order "new_session", "stop", "stop", "stop", "end". They pass it as the first argument of `Signature` and `Identity`. They test `row.kind == "new_session"` to find a session's opening row and read its `train_num`, and `row.kind == "stop"` to decide whether the station belongs in the identity. They also stream it into failure messages. Once the record carries a `RecordKind` enum instead, every one of those spots stops compiling or changes meaning, so this file has to follow.

The motivation is the same everywhere. A mistyped kind literal is a silent bug. With `RecordKind::NewSession`, `RecordKind::Stop` and `RecordKind::End`, the compiler catches it. The wire layer already builds these messages (`NewSessionFields`, `StopRecord`, `EndFields` in wire/messages.h), so the enum and its `KindName` naming function fit naturally there.

I'm splitting the replacements into two groups. Comparisons become enum comparisons: `opening.kind == RecordKind::NewSession`, `row.kind == RecordKind::Stop`. Places that really want text get `std::string(KindName(row.kind))`. That covers the `kinds` vector checked against the stored order, the first argument of `Signature(row)` and `Identity(...)`, and the streamed failure messages. I could instead change `Signature` and `Identity` to take the enum. But the `json` overload of `Signature` works from requests, whose type is text on the wire, and both sides have to land on the same key. Keeping the helpers string-based and converting at the edge means a row and a request still produce comparable signatures and identities. Since `KindName` probably returns a `string_view`, I wrap it in `std::string` where a string is needed and stream it directly in messages.

Edge cases. `Identity` only uses the station dump when the kind is `Stop` and a body exists, and that guard has to stay exactly as it is, or new_session and end rows would gain a spurious component and stop matching accepted requests. The `train` lookup must still read `train_num` from the row itself for a new_session row and fall back to `entry.train` otherwise. In the fault test it then falls back further to `trainOfSession` by session name. The enum comparison keeps that logic unchanged.

Beyond this file, the storage layer has to turn text into enum when it reads a row and back when it writes one, with the texts unchanged. Unknown texts still need rejecting: the fuzzer feeds arbitrary kind strings into `OutboxRow`, and it still requires the body to be present exactly for stop records. The fuzzer's `Stored` and the outbox unit tests convert with `KindName`, and the record-event tests compare `RecordKind` values. Anything else that switches on the kind string, such as the tracker or the sender, probably needs the same treatment, and I'll check with a build.

For pinning down the behaviour, the outbox test should read the raw `kind` column of a closed file and expect "new_session", "stop", "stop", "end", so the on-disk texts are fixed independent of the enum. Here, the kept-rows check keeps asserting the same ordered names through `KindName`, which ties the enum's names to the stored texts end to end. The random-kill and every-fault tests keep asserting that each kept row's identity matches one accepted request.